The engine's reply handling now depends on time. The reply timer has a steady clock, replies are judged by when they arrive, and a write ends with a quiet wait. The test fakes cannot express any of this. The manual timer has no clock and no deadline, and it cannot start a wait of a given length. The recording port does not note when each frame went out. Answers in the tests therefore arrive at no particular time. The rig needs a clock the tests move themselves, with answers arriving at realistic or deliberately early moments, so that timing-dependent behaviour can be tested deterministically.

The test rig pairs a RecordingPort with a ManualTimer. Today ManualTimer only tracks whether it is running and counts fresh starts. A Start while running does not begin a new interval. EngineRig::Answer passes the bytes straight to SerialPort1DataAvail. The engine is changing: it now calls the timer's NowUs when bytes arrive. From the times it keeps the longest reply (LongestReplyUs, measured against LastSendUs). It also starts a quiet wait through StartFor after the last answer of a write. Both are pure virtual on ReplyTimer, so ManualTimer must implement them or the tests do not build.

I give ManualTimer a `now` in microseconds that the test owns and that starts at an arbitrary nonzero value. It also gets a `deadline`. A fresh Start sets the deadline 500000 µs ahead. I assume that matches the real interval but should check it against kReplyIntervalMs. A start while running still keeps the old deadline, in line with QtReplyTimer keeping the first interval. StartFor always begins a fresh interval of the given milliseconds. It counts in both freshStarts and a new quietWaits counter. Existing assertions on freshStarts can then subtract the quiet waits: the refusal test expects four intervals plus one quiet wait.

Time moves only when the test moves it. RecordingPort gets a pointer to the rig's clock and records sentAt alongside each frame. Answer moves now forward to at least the last send time plus the wire time of the last frame and of the reply. The wire time at 9600 Bd is ten bits per byte, plus one µs so rounding never lands early. This keeps ordinary tests realistic without their knowing about time. I use max so that an answer never moves the clock backwards. AnswerAt places a reply a chosen number of µs after the last send, so a test can deliver bytes faster than the line could carry them. AnswerNow delivers at the current time. Wait advances the clock. Tick first moves now up to the deadline, because a timer firing means the interval has run out. Without that, the engine would see a time-out at a moment before its own deadline. One edge case remains: Answer with nothing sent leaves the clock alone, because sentAt is empty. AnswerAt assumes something has been sent.

Tests should pin down several things. Fresh intervals and quiet waits should be counted separately. A reply at the realistic arrival time should still be accepted as before. A test using AnswerAt with a small delay should exercise the early-arrival path. A tick should always see the clock at or past the deadline. Existing walks need small adjustments: one handles the quiet wait after the last acceptance, and one drops an assertion on RxCount, which no longer exists.